The container tests are spread over several suite names (ArrayGrowth, ArrayCopy, StringMap) for one small component, and the engine time tests use a fixture that exists only to pin the time zone. I want each component's tests under a single suite named after it, with names that say what each test checks, so the suites are easier to find and filter and read alike.

The array tests sit under three suites today. ArrayGrowth covers growth, shrinking and bad removals. ArrayCopy covers deep copies, construction setting autoShrink and adding an own element while full. StringMap is a separate test covering key copying, byte-for-byte comparison, insertion order and a null key never matching. I am putting the first two under a single Array suite. The StringMap checks are short and belong with the container copy behaviour, so I am folding them into the copy test rather than keeping a one-off suite. I put a comment where they start so the boundary is still clear. The copy test's name becomes CopiesAreDeepAnOwnElementCanBeAddedWhileFullAndStringMapKeysAreCopiedAndKeptInOrder, so the name takes in the StringMap checks the body now asserts. The static_assert on field order stays as it is.

Merging the tests has two things to watch. First, the StringMap locals (map, key) now share a scope with the copy test's locals (lists, inner, array), so I need to check that no names clash. Second, the ASSERT_EQ on array.count now also stops the map checks if it fails. That is acceptable, because a broken copy would make the later checks meaningless anyway. In the time tests the EngineTimeTest fixture only sets TZ=UTC in SetUpTestSuite. I am replacing it with a plain EngineTime test that calls _putenv and _tzset at its start, and keeping the comment. This probably only works while that suite has one test, so any later test there needs the same setup.